On big pages, undoing a replace-all, or applying a batch of edits, can freeze the editor for seconds, because word wrapping is redone for every line while the text changes. Undo, redo and multi-edit changes on pages of a megabyte or so should stay quick. Small undo steps should behave as today. Afterwards the page must wrap as before, the text must be right, and the caret must be in view.

Today applyEdits makes its replacements between beginUndoAction and endUndoAction with updates disabled, but wrapping stays on. Undo and redo are the plain QsciScintilla ones. On a page over a megabyte, each change can make Scintilla rewrap a great deal, at roughly a microsecond a character. There is already withWrapPaused, so I want a wrapper that uses it only when the document is at least kBigPageBytes, passes View::Changed, and then scrolls the caret into view. applyEdits runs through that wrapper. Undo and redo are harder. Pausing up front on every big page would make tiny undos pay for a full rewrap. So I override both, set an undoing_ flag, and watch SCN_MODIFIED for the before-insert and before-delete notices. The lengths add up, and once they pass kBigChangeBytes I switch wrap to none for the rest of the step. At the end I restore the old mode and scroll the caret. If wrap is already none, nothing happens.

The test should build a page of 1.5 MB or more and check that small edits keep wrapping through undo and redo. It should check that undoing a replace-all pauses wrapping and then restores word wrap and page caching. It should also check the text and that the caret is in view.